Today's date comes from one process-wide value that tests pin and then have to remember to unpin, and the program also leans on the process working directory. The program should instead get today from a clock it is handed, so tests and benchmarks can set the day per program. Then no test can leak a pinned date into the next one.

Right now `wk::dates::today()` returns a function-static `pinnedToday()` if it is valid, and otherwise falls back to `QDate::currentDate()`. `setTodayForTesting` writes that static, and `todayShort` wraps `formatShort(today())`. Every fixture (calendar, editing, timeline) therefore pins the date in SetUp or before start and clears it in TearDown. The benchmark pins it mid-run too. A forgotten reset carries the date into later tests, and the global can't differ between two programs. I'll remove all three functions and give the program a clock interface: a system clock that returns `QDate::currentDate()`, and a fixed clock whose day can be changed at any time. `StartedProgram` and the bench helper will own or pass one. Mtform1 and the other callers of `today()` will probably need a look so they use the clock they are given.

The DateRules test for pinning no longer makes sense in its old form. It should now check that a fixed clock reports the day it was set to, that `formatShort` of that day gives "6/15/1998", and that the system clock agrees with `QDate::currentDate()`.